The step's plain pixel-by-pixel reference lives only in the benchmark code, so tests cannot hold the fast step against it. Callers that cap the kernel also have no real way to undo the cap: capping at the top level is not the same as the choice made at start, for example under QEMU. Both should be fixed so tests and the benchmark measure the step as shipped.

Today this header declares StepPicture, the StepDrawing kinds and LimitStepDrawing, which caps the kernel and returns the one now in use. To undo a cap, the benchmark calls LimitStepDrawing(kDrawAvx512). It also prints which kernel the step uses by calling that twice. Capping at the top picks the fastest kernel the processor has. I want the start choice to also fall back to the scalar loop under QEMU's translator, which runs vector code slower than plain code, so a cap at the top level probably would not restore what the step picks at start. I will declare a separate reset that returns the choice to its start state and reports it. The benchmark then uses it after timing, on its skip path, and for the "step uses" line.

I will also move the plain step into the library next to StepPicture and declare it here. Its comment will say exactly what it computes, so the tests can reach it and not only the benchmark. The memory picture helper moves under tests, and since MakeMemoryPicture now reports failure, the benchmark has to skip with an error when it does. Tests should check, for each kernel the processor has, that StepPicture and the plain step leave identical bytes and the same generator state. They should also check that the reset returns the start choice after any cap.